Every imported point keeps its own copy of the survey metadata: occupation date, base point, datum, central meridian, feature code, raw file, image, drawing entity and the no-attributes flag. An import normally repeats the same values across long runs of points, so large files hold the same strings many times over. Points read one after another with identical metadata should share a single record. That sharing must still hold after the import wizard stamps the file origin on every point, and the values each point reports must not change.

Today `tPto` holds the GNSS-side fields as plain members next to the geometric ones. The user text reader fills `Datum` and `MeridianoCentral` from the project when they are not mapped, or from the mapped column when they are. `ModeloPontosImportados::pontos` then writes the origin text into `ArquivoBruto` on each point, for example "TXT - Arquivo: pontos.txt". Every point ends up with its own full set of strings, even when a whole survey session has the same date, base and datum.

The fix I want is to move those fields into one copy-on-write block that the point holds. Reading goes through `p.Gnss->Campo`. Writing goes through an explicit `edita()`, so a point that changes a value detaches from the others and the rest keep the old value. I am choosing this over interning each string separately because the fields travel together: a session changes date and base at the same moment. One pointer per point is also cheaper than nine. Making the write explicit keeps accidental detaches visible in the code.

The reader shares a block only while the values repeat. Each time a row's GNSS values match the previous point's, it reuses that block, and a new value starts a new one. Lines A and B with date d1 share, C starts fresh with d2, and D shares with C. This suits survey files, where sessions come in runs, and it avoids a lookup table. It does mean two runs with the same date that are not next to each other get separate blocks, and that is acceptable.

The tricky part is the wizard. If `pontos()` simply called `edita()` on every point to set `ArquivoBruto`, the first write would detach every point and all the sharing would be lost. So the model has to set the origin once per distinct block and hand the same edited block to every point that held it before. The test checks that the raw reading still has an empty `ArquivoBruto` while the confirmed list carries the origin text, which also proves the confirmed copy did not write through into the reader's points. The project datum "SIRGAS2000" must still be on every point in both lists.

Besides this file, every place that touches these fields needs the new access form. That includes the points-file writer and reader, the vertex writer and reader (`LePontoVertice`, `Entidade`, `SemAtributos`) and the vertex creation command. Their tests move to `Gnss->` for reads and `Gnss.edita()` for writes, and their expected values stay the same. In the reader tests, the existing checks of `MeridianoCentral` and `Datum` change only in how they reach the field.

For the new test I use four rows with the fifth column mapped to `CampoTxt::Data`. I check the dates in order and that every point reports "SIRGAS2000". Using `compartilhaCom`, I check that points 0 and 1 share, 1 and 2 do not, and 2 and 3 do, both on the raw reading and on the confirmed points. The existing `NomeOriginalMapeadoChegaAoAssistenteEAoArquivo` test builds the same comma-separated, single-heading, fifth-column mapping by hand. I am moving that setup into a small `MapeamentoComQuinto` helper so both tests use it.